On the printed sample page, the five bar-code rows sit on fixed line steps. At larger bar heights, a row's ink can run into the row below it. Rows should keep their usual lines when there is room, move down only far enough to stay clear of the ink above, and still fit on the page.

Today DrawSamplePage sets each row at a fixed line. It starts at line 23 and adds 4 + row / 2 per row, with no idea how tall the caption or bar code actually inks. The page layout therefore needs to ask the canvas two new things: where a text's ink lies, through Ink, and how tall the printable page is, through PrintableHeight. The printer canvas gains both. The test double, RecordingCanvas, must implement them too, or the tests won't compile. For it I give a US Letter height of 11 * dpi.

I'm leaving Ink empty by default and adding a public std::function hook that tests can set. That keeps the existing sample-page tests unchanged, since empty ink never pushes a row. A test can still describe exact ink per family, size and text. I'd rather do that than subclass or hard-code metrics. Tests should pin down two things. First, the page combines caption and bar-code ink per row. Second, both are set at the computed top.